The expression-typing header still follows the old naming style. It forward-declares the lexer token as TToken, and its lookup callbacks, the ExpressionLookups fields and the ExpressionType parameters use capitalised names. The rest of the server is moving to plain type names and lower-case members and parameters. This header should match that, so the declarations line up with the lexer's token type and read like the code around them. Behaviour must not change.

This header forward-declares the lexer's token struct as TToken. ExpressionType takes a vector of it together with the bounds B and E. The callback typedefs (ColumnTypeLookup, ParameterTypeLookup, FunctionTypeLookup) name their parameters Qualifier, Name, Number and Type. ExpressionLookups exposes Columns, Parameters and Functions. The code that uses this header is moving to the new style. The Typer class now holds a std::vector<Token> and reads the kind and text members, and the statement preparation code works with DialectHooks, LexResult and the lower-case fields. A forward declaration of TToken would then name a type that probably no longer exists, and ExpressionType's signature would not match its definition.

The fix is a rename only. I change the forward declaration to Token and put the ExpressionType parameters in lower case (tokens, b, e, lookups). I rename the struct fields to columns, parameters and functions. The parameter names inside the std::function typedefs do nothing to the type, but I rename them too so the header reads consistently. The ColumnTypeLookup alias now fits on one line, so I stop wrapping it. I leave the enum codes, the SqlType helpers and the comments alone.

Renaming the struct fields is the part with reach. Every caller that fills or reads Lookups.Columns and the others, probably the statement preparation code and the implementation file, needs the same rename in the same step, or the build breaks. I should search the project for the old field names and for TToken. No test needs to pin new behaviour. The existing expression-type tests have to compile and pass unchanged, which confirms the rename kept every result the same.